Checking whether a file on disk is a usable PE DLL currently means reading its start and mapping a read failure to "it cannot be read" by hand. This logic lives inside PhoneLink::bindDll. Other callers that want the same check must repeat it. The check of a file by path should be one reusable call.

Today PhoneLink::bindDll does the whole job inline. It calls readFilePrefix with PeHeaderReadLimit, passes the bytes to checkPeDll, and catches ZavError to set check.failure to "it cannot be read". Only the in-memory check lives beside the PE parsing, so any other place that wants to vet a DLL by path would have to copy that try/catch and the failure text. I want the by-path check next to checkPeDll. That way the read limit and the wording stay in one place. That means a new function taking a path, declared in the header with a comment about the unreadable case, with the file-reading and error includes added to the implementation.

bindDll then shrinks to a single call and keeps testing check.machine as before. I keep catching only ZavError, matching the current behaviour, rather than widening the catch. Tests should pin down three cases: a missing or unreadable path yields "it cannot be read" and no machine, a valid DLL passes as it does through checkPeDll, and a short or foreign file gives the same failure it gives in memory.